The recorder now finds changes tile by tile and can write several pictures for one frame, and its zlib level is a setting. The shared recorder test helpers have not caught up. The form check and the comments still speak of one changed rectangle per frame. Tests cannot compare the tag sequence of two recordings without the compressed body lengths getting in the way. Building exact test pictures by hand is clumsy. I want helpers that check the multi-picture form, describe a recording's tags independent of compression, and build simple gray pictures, so that tile splitting can be tested precisely.

Today the test support header offers MakeTestFrames, which cycles through eight kinds of change including alpha-only and below-5-bit nudges. It also exposes ExpectedPicture for what the player should show, ExpectPlaysBack, and ExpectRecordingForm. The form comment describes partial pictures "at depths from 101" as if each frame adds one. The header also pulls in memory and the recorder header, which nothing declared here needs.

The recorder now adds a picture for each changed rectangle found by ZuFrameDiff at the next depths from 101. That means the form rules must allow a run of new depths per frame. The rule stays that every FreeCharacter and RemoveObject2 belongs to the open block and comes before the next key frame goes to depth 1. With compressionLevel as an option, the byte length of a picture body depends on the compressor. A test that asks whether two settings give the same tag structure needs each tag's text line with the body length left out. So I am adding DescribeTags for that, rather than having each test strip lengths itself.

For tile tests, random frames are the wrong tool. I want Gray, a picture of one gray value with alpha set to the same value, and SetGray to paint a rectangle of one gray into it. With these a test can place changes on or across tile borders and know exactly which rectangles to expect. The generator is trimmed to no change, a rectangle, one pixel, the whole stage, and two opposite corners, with noise in alpha. Its comment says so. ExpectedPicture goes out of the header. Its rule (opaque, and at depth 16 channels cut to 5 bits and widened back) now lives inside ExpectPlaysBack, since no caller probably needs it alone. I still need to check every test that calls it.

Tests should pin down a few things. The same frames at different compression levels give equal DescribeTags output. Two opposite corners changed in one frame produce two pictures at consecutive depths from 101. Playback at depth 16 still matches exactly, including the hold and stop frames at the end.